The proxy test only sets the lowercase proxy variable and then restores the environment. Later tests therefore run with no proxy configured. I want the rest of the test run to keep a system proxy set, so that every loopback-publisher test also shows that loopback requests never go through it.

Today proxySettings saves http_proxy, HTTP_PROXY, no_proxy and NO_PROXY, clears them, and sets only http_proxy to the LoopbackPublisher standing in as proxy. A qScopeGuard puts the saved values back at the end. So the claim "never those to loopback" is checked in this one test only, and only against the lowercase spelling. The uppercase name may matter to whatever reads the system proxy, though I still need to check which names it honours. I will set both spellings to the proxy's host, clear both no_proxy spellings, and drop the save-and-restore entirely. I will also add a comment saying the proxy is left in place on purpose for the later tests of this process.

One edge case matters. After this test ends the proxy object is gone, but the variables still point at its address. A later test that wrongly sent a loopback request through the proxy would then fail to connect rather than pass quietly, which is the outcome I want. The assertions stay as they are: proxy.requests remains empty, and e.pub.requests has size 3.